The demo can only play straight through. To work on one part of the show I want to jump back or forward by whole blocks. After a jump, the robot blocks must still capture their reflection, because right now they capture it only once, early in their run. Skipping must also stop cleanly at the show's end.

Right now the header only builds the blocks and puts them on the timeline in play order, from the table of nine spans in demo_block_spans. Nothing finds which span a time falls in or where its neighbours start. To go back, I find the last span whose start is at or before the time and return the start of the span before it, or 0 if the time is in the first span. To go forward, I return the first start later than the time. I clamp that to the show's end, the end block's start at 100000 ms, so skipping never goes past it. The robot blocks capture their reflection on their second frame, driven by capture_countdown, so after a jump that capture has probably been used up. I reset the countdown to the constructors' 0.9 for the wheee and afropowa blocks only. Rebuilding the blocks would also reset it, but they are never freed, so I don't rebuild them.

While here, I fix the comment on demo_perspective: the aspect comes from the 4:3 frame, not the window. Tests should check the edges. A time exactly at a block's start counts as that block, so going back lands on the previous block's start. Going back inside the first block gives 0. Going forward from the last block gives the end. The key-handling code that calls these functions still needs a look.